Today, saving a file the editor never opened or created overwrites whatever another program put at that path in the meantime, links included. A save of a new file should instead fail with the system's "File exists" reason and leave the other file untouched.

Right now writeAtomically always renames its finished temporary file over the target. The rename replaces anything there, and the old file's permissions carry over. That is correct for a file we read or wrote ourselves. It is wrong when the name was free when we last looked: some other writer's file, or a dangling link, gets silently clobbered. The caller, IOManager::strSave, is about to track which paths it knows. It needs a way to say "only if nothing has this name", so I'm giving writeAtomically a placement argument. It defaults to replacing, so every other caller stays as it is. The SyncBatch friend declaration has to follow the new signature.

On the implementation side, renameat2 with RENAME_NOREPLACE is the clean way to do this. Where a file system lacks it, a hard link also refuses an existing name. Where neither works, as on FAT, I fall back to an lstat just before the rename. A new file also must not resolve symlinks the way the replace path does: the name itself is the target.

A test should check three things. Writing to a taken name and to a dangling link both fail with the EEXIST text. The existing content stays. No temporary file is left behind, and a free name is written normally.